The game always plays its card and shuffle sounds and beeps, and there is no way to turn them off. Players want a Sound toggle in the Options menu. Their choice should be remembered, so a window opened later, or the next session, starts silent if they switched sound off.

Right now QtHost::Beep calls QApplication::beep every time, and PlaySound loads the wav files on first use and plays them every time. Nothing gates either one. The Options menu in MainWindow::BuildMenus already keeps checkable settings in QSettings under "options/…" keys, for example the forced-card option. A sound toggle fits that pattern: a checkable "Sound" action that defaults to on, is read from QSettings, and is written back whenever it is toggled. I'll keep the on/off state in the host as sound_, set through SetSound and read through sound(). Beep and PlaySound then bail out early when sound is off. Keeping the state in the host means every place that makes noise checks a single flag, and the window never has to know about sound playback.

The action must push its starting value into the host when the window is built, not only when the user toggles it. Otherwise a new window would keep the host's own default. The test in the existing window test unchecks the "Sound" action. It then checks that host.sound() is false. Next it builds a fresh QtHost with a second MainWindow and checks that this host also reports sound off. That pins down both the toggle and the persistence through QSettings. QAction now needs to be included in the test file.